When the host code page is a double-byte one such as GBK, memo text expansion treats a "[" or "]" byte that is really the trail byte of a two-byte character as a bracket. This corrupts text or expands bogus fields. Only real single-byte brackets should delimit expressions.

The memo expansion probably scans the text byte by byte for "[" and "]". Under GBK a lead byte such as 0x81 can be followed by 0x5B or 0x5D, and those are the same byte values as the brackets. So a character like 0x81 0x5B gets read as an opening bracket. That throws off which bracket pairs with which, and the real "[a]" next to it may not expand. The scanner has to step over a whole double-byte character whenever it meets a lead byte, and only count brackets that fall on a character boundary. I want to ask the platform code-page layer whether a byte is a lead byte rather than hard-code GBK ranges, so that other DBCS pages work too. That lookup probably needs to be reachable from the memo code. If a lead byte is the last byte of the buffer, the scanner must not read past the end.

For the test, I switch the host code page to GBK with a scoped guard so other tests are unaffected. The input puts 0x81 0x5B before "[a]" and 0x81 0x5D after it. I expect both two-byte characters to pass through unchanged and only "[a]" to become 1, with the usual trailing CRLF.